Assembly can't run more than once at a time. It reads and writes shared process-wide state: the last error, the progress countdown, the abort flag and the host version. Two assemblies in one process, or a test harness running several side by side, interfere with each other. An accuracy whose thousandths do not fit escapes as a thrown conversion error instead of being reported like any other failure. I want each assembly run to be self-contained, with its own progress, abort and message handling. The caller should be able to override the host version, and every outcome, including that conversion failure, should come back as a result.

Today Assemble takes the parts, an AssemblyOptions, and two out-parameters, an AssemblyReport and an AssembledObjects, and returns an int32_t code. Its progress goes through the global StartSteps / Tick / EndSteps, the same as the join's. Errors are posted through ReportError and read back from the global LastError. The stage functions BuildWorkingMesh, JoinJunctions and JoinContacts work the same way, using helpers like TickEvery and Stage that read LastError after each tick. The host version is a global too, filled by the form-creation code from tsxGetTsVersionNbrs. Nothing can run concurrently while all of this is shared, and a test cannot drive two assemblies with different settings without one overwriting the other.

The fix is to thread an explicit run context through everything. It already exists on the join side: the console's Session now builds a RunContext over its progress view and display, and the join's Pick takes a context instead of touching globals. Assemble and each of the three stages will take a RunContext&. Ticks, reports and the abort check then go to that context, and after a false return from a stage its LastError holds the code. In the implementation I'll replace TickEvery with a ChunkTicks driven from the context, and Stage will read ctx.LastError(). Object building needs the host version passed in rather than read from a global, because below version 410 material objects are never released. That value comes from an optional hostVersion in the options; when absent it falls back to the host's own tsxGetTsVersionNbrs.

I'll bundle the outcome into one returned value holding the code, the report and the objects, instead of keeping out-parameters. With a context per run, returning everything together keeps each run's state in one place and makes the signature read naturally. I'll also rename the options struct to AssembleOptions to match the function. Callers of the old name and the old signature will all need updating; I still have to find them all.

The accuracy conversion is the remaining exception path. Letting a ConversionError propagate out of an assembly on some worker thread is awkward, and it breaks the rule that every failure is a code. I'll give it its own code, kErrAccuracyConversion = -1201, next to kErrToleranceTooCoarse = -1200. The two differ in an important way. TooCoarse shows nothing, because the caller words its own message from the report's tolerance and scale. The conversion failure, by contrast, is shown as the class library's conversion error through the context.

Edge cases follow from that. On any nonzero code no object may be left behind, and the objects stay outside the scene until AddToScene. With zero junctions and zero contacts, nothing is built and both counts stay 0. The countdown must be ended however the run ends, including abort (-1100) and out-of-memory (-2). The parts are only read, so sharing them read-only across threads is fine as long as each run has its own context. The header should also say that BuildWorkingMesh reports tsxERR_BAD_INPUT when a corner index falls outside its part, so that this failure is documented as a code like the others.

Tests should pin down several things. Two assemblies with separate contexts should not see each other's errors or ticks. An out-of-range accuracy should return -1201 with a message shown, while a too-coarse one returns -1200 silently. An explicit hostVersion should override the host's own. After abort and after each stage failure, LastError on the context should equal the returned code, with no objects held and the countdown ended.